The published thumbnail page only offers small cells that lead straight to the original files. Large originals are slow to open, and viewers cannot step from one picture to the next. I want an option that gives each readable picture its own page. That page should show a copy no bigger than 2048 pixels and never enlarged. It should have Previous and Next links that wrap around at the ends, a "n of N" position, a link back to the index, and optionally a link to the original. Each thumbnail cell should lead to that picture's page. Re-publishing should rewrite as little as possible.

Today the publish job turns a folder of pictures into thumbnails plus one index page, and each cell there leads to the picture file itself. The new option inserts a page between the two. For every picture that decodes, the job has to make a display copy and a small HTML page beside the thumbnails under Vignetta_files, and point the cell's link at that page. A file that does not decode must keep neither a page nor a link in its cell. The result then needs the name of the copy and of the picture page for each picture, so callers and tests can find them.

The part I most need to settle is which originals the published page still links. With picture pages on, a readable picture's cell no longer leads to its original. If the user also asks to link originals, every picture page carries an "Original" link back to "../" plus the file name. The counts the job reports, linkedOriginals and linkedWithLocation, have to follow that rule. Otherwise the note about photos recording where they were taken would count files the page never exposes. In the test folder, only the unreadable file's original is linked when linking is off. When it is on, all four are, and of those only a.jpg carries a GPS block.

I want one data-driven test with a linkOriginals column rather than two near-copies. Both cases share the folder setup, sizes, navigation and reuse checks, and differ only in the counts and the presence of the Original link. The folder holds four kinds of input. There is a photo with an EXIF place, a 4000 by 3000 picture that must shrink, and a 300 by 200 one that must not grow. The last is a c!.jpg that holds no picture, and its odd character also exercises names that need care in links. The test expects copies of 800 by 600, 2000 by 1500 and 300 by 200, so it pins both the shrinking and the rule against enlarging.

Navigation is where off-by-one mistakes hide. The failed file must be skipped when counting positions. So the shown pictures are entries 0, 1 and 3, numbered "1 of 3" through "3 of 3", and Previous on the first leads to the last. I check the exact attribute text for the previous and next anchors, including rel, because the browser test probably clicks them by id. I also check the img src and the "Index" link back to "../Vignetta.html".

Reuse matters just as much. A second run with nothing changed must reuse the three pictures and write exactly one file, the index page. Modification times in the thumbnails folder must stay untouched, which is why the test waits briefly before running again. That means picture pages have to be compared before being written, not rewritten blindly. When b.jpg leaves the list, its thumbnail, copy and page are stale and must go, so staleRemoved is 3. The two remaining picture pages change, because their neighbours and "of N" change. Together with the index that makes three files written, and the removed picture's three files must no longer exist. The list I set there ends in an empty string, which the job probably has to skip rather than treat as a name.

Other pieces still need a look. The wizard needs a checkbox that is usable only while the thumbnail option is on, and a second one for originals that depends on it. The form state needs fields for both, likely bPicturePages and bLinkOriginals. The picture page template has to work in a browser both with scripts, through arrow keys, and without them, through the links.